The TCP server's script face accepts EnableSSL and SSLSessionTimeout but does nothing with them. EnableSSL always returns -1, the session timeout always reads 0, and setting it is ignored, so a script cannot serve TLS at all. EnableSSL should take a key file and a certificate file and make every later connection to the pool TLS. It should return 0 on success, or -1 with nothing changed when the pair can't be used. The session timeout should be readable and settable, before or after enabling, and script handlers should see decrypted data exactly as they see plain data today.

Today the pool has no notion of TLS. A connection is accepted or added, then parked in epoll. When it wakes, `ReadArrivedBytes` pulls plain bytes into the socket's buffer, and `Resume` queues the socket as a dispatch job when bytes are buffered or parks it otherwise. `PrepareJob` only checks that the job holds a dispatch pointer. The script members `EnableSSL`, `GetSSLSessionTimeout` and `PutSSLSessionTimeout` are stubs.

The pool will hold an `SSL_CTX` built from the two PEM files by `NewServerTlsContext`. That helper and the timeout calls on the loaded ssl library still need a look to confirm they behave as I expect. The current context lives in an atomic `tls_` so the hot paths can read it without a lock. I considered freeing the old context when `EnableTls` is called again, but connections whose sessions came from it may still be running. So every context goes into `tlsContexts_` under `tlsLock_`, and all of them are freed only in the destructor. The timeout is kept in `sessionTimeout_`, starting at 300, which is OpenSSL's own default. A value set before TLS is enabled is then applied to the context when it is made. Setting it later updates every context made so far. Reading it asks the current context when there is one, and falls back to the stored value otherwise.

The handshake blocks, so it can't run on the reader thread. Doing it there would stall every other parked connection. Instead it runs in `PrepareJob`, on the worker that takes the connection's first job, bounded by the socket Timeout. A socket that isn't yet secure gets `StartServerTls`. If that fails, the socket is closed and the job is dropped, so the script never sees it. This has a knock-on effect in `Unparked`. With TLS on, the first bytes are the client's handshake, and `ReadArrivedBytes` would swallow them into the plain buffer. For a socket that isn't secure yet, I only peek one byte with `MSG_PEEK | MSG_DONTWAIT` and queue the connection directly. EAGAIN or EINTR counts as "no data" and parks it again. Zero or any other error falls into the existing closing branch. Because queueing now happens from two places, I pull the job-building code out of `Resume` into `QueueConnection`.

`Resume` also needs care once a session exists. OpenSSL may already hold decrypted bytes from a record it has read, and epoll won't report them because the descriptor is drained. So for a secure socket with an empty buffer, I call `ReadArrivedBytes` before parking. A result of 0 closes the socket. A positive result falls through to queueing. A negative one leaves the buffer empty and parks as before.

While I'm in these paths, I use the socket's `Handle()` everywhere `descriptorForServer()` was used. The header gains the TLS members and `<vector>`. In the script face, `EnableSSL` converts both BSTR paths, reading backslashes as slashes, and forwards them. The two timeout members call through to the pool.

Tests should pin down several things. A missing file or a mismatched key returns -1, and the server keeps serving plain connections. A valid pair returns 0 and a client can complete a handshake and exchange data. A client that sends a request in the same flight as the end of the handshake gets it handled without sending more bytes, which exercises the pending-decrypted-data path. A client that sends garbage instead of a handshake is dropped without any handler running. The timeout reads 300 by default, and a value set before or after enabling reads back. Enabling a second time while a TLS connection is open leaves that connection working.